When the user switches the application's language while an update error is on screen, the error stays in the old language. The same goes for the controller's status line, such as "Ready" or the project-loaded message. Bindings in the interface retranslate, but texts the native side built before the switch are frozen. I want the update manager's last error and the controller's own status messages to be rebuilt in the new language as soon as the language changes, with their change signals emitted so the page updates. A mixed-language screen looks broken and confuses users who have just picked a language.

Today `UpdateManager` stores its error as a finished string. Every failure path calls `setLastError(tr(...).arg(...))` and keeps only the result in `lastError_`: an unconfigured URL, a bad HTTP status, a network failure, an oversized or unfinalizable download, a missing installer, no update available. `applyManifest` also writes the non-web-URL message straight into `lastError_`. Once the translator changes, nothing redoes that `tr` call, so the text keeps whatever language was active when the error happened. The controller has the same problem with `statusText`, which it fills with `tr("Ready")` in its constructor and with the loaded-project message.

The cause is that the translation runs once and its result is cached. To retranslate I need the recipe, not the result. So I keep a `std::function<QString()>` next to `lastError_` that captures the arguments: the status code, the network reason, the oversize flag with the limit in MB. The error is then rebuilt by calling it again. An overload `setLastError(std::function<QString()>)` stores the function, evaluates it once and emits `stateChanged`. The plain `QString` overload stays and clears the stored function, because some texts probably arrive already formed and can't be redone. `clearState` clears it too, so a cleared error doesn't come back on the next switch.

To learn about the switch, I install the manager as an event filter on `QCoreApplication::instance()` and react to `QEvent::LanguageChange` aimed at the application object. Installing a translator sends that event to the application. I considered tying this to a signal from the language manager, but that would couple the update manager to it and miss any other place that installs translators. The application event covers every source. The filter returns the base implementation's result, so nothing is swallowed. If there is no application instance yet, the install is skipped, which keeps construction harmless in odd test setups.

On the event I re-run the function and emit `stateChanged` only when the text really differs, to avoid needless QML churn. The oversize message needs care. The inner `tr("the file is larger than the limit of %1 MB")` must also run inside the function, otherwise only the outer "Download failed: %1" would be retranslated. So I capture the flag and the limit, not the finished phrase. The network `errorString()` is captured as it came, since Qt produced it and I can't rebuild it. Captured values have to be copies, not references to the reply, which is deleted later.

The controller gets the same treatment: `setStatus` with a function plus an event filter. `setStatusText` clears the function and stays the path for text the solve thread writes, which arrives finished. The loaded-project message becomes plural-aware while I'm at it, with node counts passed as `%n`. This needs `<functional>` in the headers, `<QEvent>` in the sources, the new overload, and the `eventFilter` overrides.

A test should pin the behavior down across a real switch. Set one language, build a controller and an update manager, and provoke an error with `installNow()` while nothing is downloaded. Then spy on `statusTextChanged` and `stateChanged` and switch to de, ru and en in turn. The status should read "Bereit", "Готов" or "Ready", the error should read the matching translation, and both spies should have fired. Alongside, a plural check for "%n thread(s)" across en, de, fr, pl and ru confirms that the count forms resolve per language.